On Trino and Presto, a query fails with "Given correlated subquery is not supported" when a value of a program-defined function, inside an aggregate of a sub-query, reads a field of a stored record from the outer query. The engines cannot decorrelate such a field. Queries like this should compile to SQL these engines accept.

Today, when joins_value_calls_of_aggregates() is true (Presto and Trino), the compiler moves a function value inside an aggregate's argument out into a LATERAL select of one row, joined to the sub-query's FROM. The value's argument still reaches into the outer record through a subscript chain such as `w.a.c`. These engines also decorrelate nothing whose outer value is a field, so the query is still refused. My fix is to give each such field a column of its own in the table it is read from. The translator can then map the field's path to that column's SQL and return it when it sees the subscript, and it no longer rebuilds the field access. I would rather keep this under the same dialect switch and document it there than add another virtual method, because it only comes up in the lateral joins this switch already produces.

Paths matter only when the chain ends at a variable. A subscript of any other value is left alone. The extra columns and joins raise the stage count, so the stage measure has to count joins, DISTINCT (not IS [NOT] DISTINCT FROM) and GROUP BY, with union branches sharing their reader's stage. The Trino stage ratio comment also needs revisiting. A test should pin a Trino query whose aggregate applies a function to a field of an outer record.